In SegmentFileWriter, Read and Write each have their own copy of the loop that steps through bytes already written, one segment at a time. Both copies find the segment index, the offset inside the segment and the part size. They clamp the part to the count, to the segment's payload and to the written end. They also restore the append position. The loops must stay the same for reads and overwrites to agree. Today any fix to one has to be copied to the other by hand. I want one shared walk, with no change in behaviour.

Today Read and Write each run the same while loop. It goes while done is under count and position_ is under end_. It computes index as position_ / payload_ and in_segment as position_ % payload_. It takes part as the minimum of the bytes left, the room left in the segment's payload and end_ - position_. It then does the I/O on FileAtPosition(index), calls RestoreAppendPosition(index) and moves done and position_ forward. The only differences are ReadBuffer against WriteBuffer, and that Write also marks written_over_[index] so the segment's digest is taken again later. After the loop, Write appends whatever is left, opening a new segment whenever there is none or the current one has no room. Read just returns what it walked.

I'll move the loop into a private member template that takes a step callable. The callable gets the file, the segment index, the bytes done so far and the part size. I'm using a template instead of std::function so the per-part call can be inlined and nothing is heap-allocated. Because it's a template, the declaration goes in the header and the definition stays in the source file. That works only while Read and Write, in this same file, are its only users; I should check that nothing else calls it. The step runs before RestoreAppendPosition, as it does now. So the written_over_ mark still happens in the same pass, and the write still happens before the last segment's file is put back at its end. The walk returns done, and Write needs that value to pick up the append loop. The comment about overwritten digests moves up to sit next to the lambda.

Tests should cover a few cases. A read that crosses a segment boundary. A read that stops at end_ and returns a short count. A write that overwrites part of the last segment and then appends past end_, so the appended bytes land after the old end and not at the overwrite position. Every segment that is overwritten must end up with its digest recomputed.